Checking an alarm and setting it off is tied to the window's controls. It reads the set time from the alarm's text fields. It switches the alarm off by ticking a radio button. It reads the sound file, the message and the program to run out of the option group's checkboxes and text boxes. It calls the alert actions by their form-level names. Because of this, none of the timing logic can be tested without building the whole window: late alarms, missed minutes, clocks going forward, and two alarms missed during one sleep. The alarm logic should run against plain values and actions instead.

Today AlarmCheck takes an AlarmClock, an AlarmOptions and an AlertActions, and it reaches through them into widgets. In goOff it reads m_options.sound->txtWav, message->Check4, message->txtMessage, program->Check3 and program->txtProgram. It switches the alarm off with m_alarm.Option2->setChecked(true). It calls PlayAlertSound, RestoreMainWindow, NotifyUser, ShowAlertMessage and RunAlertProgram. The set time comes from parsing composedText() with ClockText::readHourMinuteAmPm in three places: alarmText, due and told. The constructor also subscribes to AlarmClock's switchedOn and timeTaken signals, and asks isBeingTyped to decide whether a new time may go off at once.

The cause of the trouble is that the check depends on concrete UI classes instead of on what it actually needs. What it needs is an alarm that has a name, a time, its composed text, an on state and a way to switch off. It also needs options that say which sound to play, whether to show a message and which one, and whether to start a program and which one. Finally it needs a set of alert actions. So I am moving it onto three narrower types: Alarm (name(), time(), composedTime(), isOn(), switchOff()), AlertOptions (soundFile(), showsMessage(), message(), startsProgram(), program()) and Alerts (playSound, restoreWindow, notify, showMessage, runProgram, isLeaving). Parsing the time belongs with the alarm, so due, told and alarmText all use m_alarm.time(). alarmText falls back to composedTime() when there is no time of day.

Since Alarm is probably not the object that knows about keyboard focus, I am not keeping the signal connections in the constructor. Instead AlarmCheck gets two plain entry points. switchedOn() re-takes the look and checks at once. timeTaken(bool keyboardStays) only re-takes the look while the keyboard stays in the alarm's fields, and otherwise goes off in time order. I considered letting AlarmCheck keep listening to AlarmClock and only read through getters, but that would still tie it to the widget class, and a test would have to fake focus. Passing the boolean in keeps the rule in this one place. It also leaves the caller, presumably frmTivvet, to decide what "keyboard stays" means. The constructor still seeds m_checked from look(), and the parent stays the alarm object.

The order in goOff must stay the same as before: sound, switch off (which stops its timer), restore the window, notify, then the message box when one is shown. After OK comes the isLeaving check, and only then the program. The leaving check must still come after the modal message, so that a quit requested while the box is open never starts the program. told keeps its three cases: at least 60 seconds late with the computer asleep, at least 60 seconds late otherwise, and the clocks-went-forward case where time() differs from the due time's seconds since midnight.

Other changes have to go with this. frmTivvet must build an Alarm and AlertOptions, forward switchedOn and timeTaken with the typing state, and pass an Alerts object in. Probably AlertActions implements Alerts, but that still needs a look. The option groups now bind their boxes to AlertOptions. The old rule that an activate box stays unchecked while its text is empty moves into the options, which may refuse to switch on. I should check that showsMessage() and startsProgram() still come out false for empty texts.

A test should use fake Alarm and Alerts objects and a fixed Clock. It should pin down several things: switchedOn goes off in the present minute; timeTaken(true) does not go off and timeTaken(false) does; the call order in goOff; no program once isLeaving turns true during the message; the late and slept texts; the clocks-went-forward text; and an unparsable time showing its composed text.